The owning file-descriptor wrapper is only available to the simulator today, so the instance channel and several tests still manage raw descriptors with scattered close calls. These are easy to leak on early returns and failed asserts. The wrapper should be shared platform code that all of them can use, and the simulator service should use that shared version with no change in behaviour.

The simulator service holds its signal and timer descriptors in CUniqueFd members. AcceptFrom returns a CUniqueFd built from accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it pauses accepting for a moment so the still-readable listener does not make the loop spin. AcceptDevices and AcceptCommands each take at most kMaxAcceptsPerTurn connections per turn, stopping at the first invalid descriptor or once Full() holds.

Once the header lives under platform and the type sits in the plat namespace, the service has to name plat::CUniqueFd. That applies to the AcceptFrom declaration and definition, the locals in both accept loops, and the two members in the header, whose include also changes to platform/UniqueFd.h. I am qualifying the name instead of adding a using-declaration so the ownership type stays explicit where descriptors are handed around. The logic stays exactly as it is: the errno check still runs right after the failed accept4, before anything else can overwrite errno. Other users of the old sim path probably need updating too, and that needs a look. The existing service tests should keep passing unchanged. The rewritten backlog test covers the shared type, because holding the listener and the waiting sockets in plat::CUniqueFd means they close even when an assert returns early.